Two source views each keep their own copy of the "No Audio" menu label and of the preview redraw throttle, and each repeats the same rate-limiting logic. The copies can drift apart, and the views should share one definition of the label, the interval and the throttle check.

Today TaviSourceView and TaviSourceView2 each declare kNoAudio and kPreviewIntervalMs (67 ms) in an anonymous namespace. In ReceivedVideoFrame, each reads Now(), compares ElapsedMs against m_last_time_updated_preview, returns early if the interval has not passed, and otherwise stores now. The code is identical in both, so a change to the rate or to the no-audio device ID would need to be made twice. I'll move both constants into the shared header as inline constexpr, so there is one definition across translation units. I'll also add PreviewRedrawDue(timeval*), which does the compare-and-update and is defined beside SelectItemWithData. The header then needs sys/time.h and foundation/Types.h for timeval and i32, and the implementation file needs Utilities.h and Clock.h for ElapsedMs and Now.

Behaviour must not change. A frame arriving less than the interval after the last redraw is skipped and leaves the timestamp alone. A frame arriving at exactly the interval or later redraws and updates the timestamp. In TaviSourceView2 the throttle still runs before the camera index check, so a due frame with no selected camera still advances the timestamp, as it does now. A test should pin down the boundary at exactly kPreviewIntervalMs and that a rejected call leaves *last_redraw untouched. I still need to check whether other files use their own kNoAudio, which would now clash with the shared one.